Upload and download handle one file at a time, apart from overlapping one file's last replies with the next. With many small files the link sits idle waiting on replies. Users want an option, -j with a count, to keep several files in flight at once. Leaving it out, or giving 1, should behave exactly as today. Bad values (zero, negative, non-numeric, too large) must be rejected as option errors. Each file's messages should still come out whole, not mixed with other files' output, including when a connection has to be re-established.

Today `run_option_callback` knows only the letters in `kProgramLetters` ("fquvl"), all of them flags. `run_main` walks the file arguments serially, keeping at most one earlier `FileWork` whose last replies are still owed. When a connection drops, the `Messages` overload of `run_reconnect` first calls `msgs.show()`, which writes whatever that file held, and only then reconnects. With one file in flight that order does no harm. With several, flushing held text at reconnect time would drop one file's lines into the middle of another's.

I'll add `j:` to the letters so it takes an argument, and store it in a new `Run::jobs` field defaulting to 1. The callback parses with `strtol` and returns -1 when the argument is missing, has trailing characters, or falls outside 1 to `kJobsMax`. The usage strings stay as they are; a comment notes that the manual page documents the option. In `run_main`, when `jobs` exceeds 1, I gather every remaining argument through `next_file_arg` into a vector and pass them to `run_jobs` along with `make`. That moves `i` to `last`, so the existing serial loop is skipped without touching it. I could have deepened the one-file `before` pipelining instead, but a separate jobs module keeps the serial path as it is for `-j 1`.

For the messages, the reconnect overload now closes the connection and calls `connect_or_exit` with the held `Messages`. That flushes the held text only when no server can be reached, just before the "Vesk: %s\n" error and exit status 1, so nothing a file printed is lost on a fatal exit. On a successful reconnect the text stays held. `Messages` also gains `take()`, so the jobs code can probably pull each file's held output as one block and write it whole. I still need to check that `run_jobs` actually does this for every file.

Tests should cover the following. `-j` rejects 0, negative numbers, "3x", a missing argument and `kJobsMax + 1`, and accepts 1 and `kJobsMax`. Leaving out `-j` or giving `-j 1` matches the current output byte for byte. A parallel run prints each file's lines together. A reconnect that fails after held messages prints those messages, then the error, and exits with status 1.